The scene designer's preview still draws two things differently from the game. A scroll view's bar is cut off at the edges of its own view. In the game it is drawn after the view's own clipping ends, so only the view's ancestors clip it, and a bar wider than a narrow view shows outside it. A label's text also does not match. A second line is spaced by Qt's line spacing, not the game's, and glyphs are kerned when the game places each one a whole advance after the last. The preview should match the game exactly.

In `updatePreview`, one rectangle `visible` starts as the node's own geometry and is then intersected with the geometry of every ancestor preview found in `elementIndex`. The `clip` lambda captures that rectangle. It is applied to the node's preview and then to each scroll-view bar widget. Because `visible` already contains the view's own box, every bar is limited to the view. The game differs: its comment says the bars are drawn after the node's own clipping ends. A bar that sticks out of a narrow view should stay visible up to the edge of the nearest clipping ancestor.

I want two separate ideas, "the ancestors' clip" and "the widget's own box". I will collect the ancestors' intersection on its own, and `clip` will take the clipping rectangle as an argument instead of capturing it. A default `QRect` is empty, so intersecting into it would always give nothing. For that reason I track a `nested` flag: the first ancestor found sets the rectangle, and later ones intersect into it. For the node itself I pass the ancestors' rectangle when nested, else its own geometry. Since `clip` intersects with the widget's geometry anyway, the node is clipped exactly as before. For the bars, the same choice means ancestors only, or no clipping at all for a top-level view. Removing the view's own box is the whole point of that case, so patching the old `visible` afterwards would not work.

The label preview is a plain `QLabel` today. It is positioned with a top contents margin worked out from `QFontMetrics::ascent()` so that the first baseline sits at 0.8 of the size below the text's top. That only controls the first line. Every following line uses Qt's own line spacing, while the game moves each line down by 0.8 of the size plus 10 pixels. Kerning also moves glyphs such as "W" and "o", but the game advances by whole hinted advances. Margins and alignment cannot express per-line placement. So I will add a small `LabelPreview` widget that takes the text's top offset and the font size and places each line itself. It should probably derive from `QLabel`, because the stylesheet here still uses a `QLabel` selector and `setFont` is still called on it.

On the font I turn kerning off and ask for full hinting, so Qt's advances come close to the game's whole-pixel steps. The top offset does not change: (height − size) / 2 for one line and 5 when the text contains a newline. It now goes to `setTextLayout` along with the size. The `QFontMetrics` include goes, and the `qobject_cast` targets the new type. `makePreview` elsewhere must create a `LabelPreview` for "Label", or the cast returns null and the function returns early. Any other place that casts label previews to `QLabel` still needs a look.

Edge cases: a bar of a view with no ancestor previews is not clipped at all. A bar lying fully outside its ancestors is hidden, because the shown area is empty. Nesting deeper than two levels still intersects all ancestors. A one-line label must land exactly where it did before, with the baseline rule now living in the new widget.

The test should nest a narrow scroll view inside another. The inner bar should reach beyond the inner view and stop exactly at the outer view's edge. It should also check a two-line label with a real TTF at a large size, for example "HWo" twice. The second line should start 0.8 of the size plus 10 below the first, which starts 5 below the top, and the glyph positions should show no kerning between "W" and "o".